The command that lists a month's entries asks the service for the whole month in one call. If the buffer is too small, it doubles the size and asks again. A large month, such as one with a hundred thousand entries, is held entirely in memory and may be read several times before the listing fits. Entries belonging to branches the user cannot see are recognised only by a guess that zero fields mean "nothing here."

The command should list a month of any size without that cost. The output should stay the same: same columns, same positions, and inactive branches still left out.

Today `Mes` calls a local helper, `ListaMes`, that starts with a buffer sized to the expected number of entries plus excluded entries, with a minimum of 16. It calls `LeLancamentosMes`. While the result is `kMaisRegistrosQueEspaco`, it throws the whole vector away, doubles the size and reads again. After that, the loop walks every slot and skips any element whose `DataLancamento` and `Filial` are both zero. That covers both padding past the end and entries of branches not active for the user. The position printed is simply the slot index plus one. The cost grows with the month. One contiguous vector of full records is allocated, and a wrong estimate means repeated complete reads. The zero-field test is an inference about how the service fills the buffer, not something the code is told.

Instead of growing a buffer, I want to walk the month in pages. The shared reader in `reports/leitura_mes.h` does this already: `qx::PercorreLancamentosDoMes` hands each page to a callback as `qx::LancamentoDoMes` items. Each item carries its own `posicao`, its `dados` and an `Excluido()` accessor. Using it removes `ListaMes` and the local HRESULT constant from this file. It also keeps the paging and branch filtering in one place, not reinvented per command. I pass the `CQXMesAno` directly rather than the packed `mesAno`. I pass `false` for the boolean, which I take to mean branches that are not active stay out. I should confirm that meaning before relying on it. The table's columns and the conversions for `Filial` and `CodHis` stay as they are.

There are edge cases to keep. Positions must remain the 1-based slot positions the old loop printed, and not a running count of listed rows. Otherwise, gaps left by hidden branches would shift every later number. Excluded entries still appear with the excluded column set. An empty month should still print the header and an empty table. A month whose size is an exact multiple of the page size must not lose or repeat the last page.

A test should build a month larger than one page, with some entries on an inactive branch and some excluded. It should then check that each listed position matches the record's real slot, that inactive-branch rows are absent, and that the row count matches. The other commands that read whole months probably deserve the same treatment later, but that still needs a look.